A capture taken from the command line can only be saved to a file or copied to the clipboard. There is no way to put it on the screen as a pinned picture, floating above other windows, to compare or refer to while working. Users want `lumora capture … --pin` to show the result as a pin and keep the command running until the pin is closed. A pin replaces the other destinations, so combining it with --output or --clipboard should be refused. Scrolling captures should be refused too, since a long scrolled page makes a poor floating picture.

Right now the command-line capture path parses options into CaptureOptions. ApplyOptions switches off auto-save and the capture sound only when output or clipboard is set. RunPipeline hands the pipeline a CaptureServices with a KeptCapture sink, waits for the capture, and then either writes the file or reports that the clipboard was filled. Nothing can show the image on screen. CaptureNeedsToolkit decides whether the GUI toolkit must be started, and apart from options that do not parse or do not fit their kind, it does so only for overlays and scrolling captures. So a plain full-screen or window capture runs with no display machinery at all, and nothing could host a pin.

The pipeline itself is gaining a pin destination: CaptureServices has an optional CapturePinSink, SetPinCaptures exists, and DeliveryOutcome reports pinned. The toolkit struct gets a makePins factory that returns a Pins object with Sink() and RunUntilClosed(). My job here is to wire those through the command line. I add a pin flag, parse `--pin`, and return true from CaptureNeedsToolkit when it is set, so the toolkit gets started. In ApplyOptions I treat pin like output or clipboard. That way a pinned capture doesn't auto-save or play the sound as if it were a GUI capture.

The conflicts belong in OptionsFitKind, because that check already produces the usage error with exit code 2. Pin is rejected with output, with clipboard, and with ScrollingWindow, and I extend the usage text to say so. I could have let pin coexist with output and done both. But the pipeline contract says pinned means "in place of every other destination", so refusing the combination is honest and matches it.

Where the pins object is created differs by path. On Wayland, RunOnWayland doesn't receive the toolkit today, so I pass it in and call makePins only when --pin is given. On X11 I build the pins after PrepareOverlay, because the overlay may already have started the toolkit. I also create them when overlay.toolkit is set, even without --pin, so that pressing P in the overlay can pin. In both paths, an explicit --pin with no pins available (no makePins, or it returns null) fails with "cannot show a pin: no display" rather than silently falling back. CommandLineRun carries a nullable Pins pointer, and the services get &Sink() or nullptr.

In RunPipeline, after a successful capture, I check LastDelivery().pinned before the kept.received check. A pinned capture never reaches KeptCapture, so without this ordering the command would wrongly report that the screen could not be read. When pinned is set, run.pins is non-null, because pinned can only happen if a sink was given. I call RunUntilClosed() and return 0. The GUI side (FrameCapture and the app's PinBoard) is handled in those files. I only need to make sure nothing here breaks the cancelled and error paths, which come earlier and stay as they are.

Tests should cover the following. `--pin` with `--output`, with `--clipboard`, or with the scroll kind each exits with code 2 and the extended usage message. CaptureNeedsToolkit returns true for `full --pin`. With a fake toolkit whose makePins returns nothing, `--pin` fails with the no-display message. With a fake Pins, the capture goes to its sink, RunUntilClosed is called, and the exit code is 0 with no file written. An overlay capture without --pin still gets a pins object when the toolkit is present.